The PCX and TGA header structs have plain names that do not say they mirror the on-disk header layout. The names are generic enough that they could probably be confused with, or collide with, other header types in the project. Rename them to say they describe the file header, with no change in behaviour.

Today `PcxHeader` and `TgaHeader` are plain structs. Their fields follow file order, all default to zero, and they are filled or written field by field by `DecodePcxHeader`/`EncodePcxHeader` and `ReadTgaHeader`/`EncodeTgaHeader`. Because the readers and writers go through named fields, the struct's own member order never affects the bytes. I am renaming the types to `PcxFileHeader` and `TgaFileHeader`. A typedef alias would leave the old, ambiguous names in circulation, and a namespace would be heavier than a rename.

Every use has to change, including the struct definitions and the decode/encode signatures. In this file that means `IsSupported` and the `CPcxImage` constructor. Elsewhere it covers `WriteTga`, `WritePcx`, `TgaDecoder`'s constructor and member, `CheckHeader`, and `CTgaImage`. I will also tidy each struct by grouping related fields on one line, keeping every field, type, default and comment meaning. The build should confirm nothing still names the old types. Existing round-trip tests on both formats should pass untouched, since decoded values and written bytes stay the same.